Each sensor checkbox in the Set dialog shows only a terse caption such as "AD2 OFF" or an abbreviated motion code. A user can't tell what the setting does without knowing the notation. Each box should also carry a tooltip that states its setting as a plain sentence.

Today SetDialog keeps a caption per sensor box, built by SensorBoxCaption from the box's trigger and the motion table's slot texts. TSetDlg::Refresh copies the checked state and the caption onto each checkbox, and that is all. I want a parallel sentence for each box, such as "AD1: plays M4 name --/-- --:-- when the change exceeds -500", or "AD3: no interrupt motion" when nothing is bound. Computing it at the same point as the caption, from the same trigger and slot items, keeps the two from drifting apart. Building it inside the Qt widget would instead leave the sentence untestable without widgets.

So I am adding a free SensorBoxHint next to SensorBoxCaption and a sensorHints_ array beside sensorCaptions_, exposed as SensorHint(box). Refresh then sets each checkbox's tooltip from it. Boxes share one analog channel in pairs: boxes 5 and 6 both read AD3. The slot text is quoted in full, including the placeholder date. A negative threshold has to print with its sign. A slot beyond the table's rows reads as no motion. The test checks the full sentence for a bound box with a negative threshold and for an unbound one.